When a PDF page is drawn in parts, text halos cannot be separated from the glyphs of their text. The page's shapes and its glyphs need to be drawable apart while matching what a single drawing of the text gives, so that halos land under the shapes as they should.

Today CairoPainter::Text draws a run whole, with the halo stroked and the glyphs filled in one call. That suits a page drawn in one go. A PDF page that is split into a shapes part and a glyphs part, though, needs the halo drawn among the shapes and the glyphs drawn on their own. Dropping the halo from a copy of the run covers the glyphs-only side. Nothing today draws the halo alone. I'll add a public TextHalo that draws only the halo, and nothing for a run that has none. I'll also pull the halo stroking into a private stroke_halo(run, PangoLayout*) so that Text and TextHalo share it. Writing a second copy of the stroking could drift, and then the two parts would no longer match the whole. That needs a forward declaration of PangoLayout in the header.

The pango work in TextHalo has to take the same pango lock as Text, since parts may be drawn on other threads. A test should check two things. First, TextHalo followed by Text of the run without its halo gives the same pixels as Text of the full run. Second, TextHalo of a run with no halo draws nothing.